The CSV export of the grades view carries its own copy of the column headings and its own way of turning the count columns back into numbers. These can drift from what the report screen shows and from how edited rows are saved. The export should use the same headings and the same count reading as the report itself.

Right now `CReportExport::FromRows` writes a hard-coded list of five header strings for the Grades view. It also has an anonymous-namespace `ReadCount` that wraps `std::from_chars`. Meanwhile the report rows file has its own private `ReadInteger` doing the same thing for `Commit`, and `CReportRows::GetHeader(mode, column)` already knows the headings. There are two parsers and two sets of headers that can disagree. The same goes for the grade percentage: the report formatting and `CProgressStats::Compute` each compute the single-precision percent inline.

I'll make `ReadCount` a public static on `CReportRows`, rename `ReadInteger` to it, and document that it returns 0 for text without a number. The export will then loop over `kColumns` calling `GetHeader(CReportRows::Grades, column)`. It would be simpler to just keep the literal list, but that is the duplication I want gone. I'll also put the percent in a `CGrade::Percent` helper that requires words not to be 0. `FormatPercent` already returns an empty string when words is 0, so that path never calls it with zero. Tests should check that the export header row equals `GetHeader` for every column. They should also check that `ReadCount` gives 0 for empty or non-numeric text, and that grades format as before.